Several rough edges in the main window need fixing.

- Long video titles push the duration aside or get cut without warning. A title should show whole, or end in "…" with the full title in its tooltip. This applies on both the formats page and the download page.
- Some addresses that only look like YouTube are accepted:
  - a watch link whose video id is another web address;
  - a youtu.be link holding a search term.
- A bad stored scale leaves the app unscaled with no menu entry ticked.
- Escape can close the window.
- Closing during a download kills it silently.
- Metadata and formats failures hide the tool's own error line.
- The logging entry ticks itself even with no plugin.

The window code reads the stored scale with a plain `toUInt()` on the setting. A value the menu does not offer, like 115, becomes the active scale, so every size is computed for a percentage nobody chose and no menu entry is ticked. Text such as "big" yields 0. A negative or huge value probably gives something equally unusable. I want one rule: read the setting as text, and accept it only if it parses and is one of `scaleValues`. Otherwise fall back to 100.

Clamping to the nearest offered value is another option, but it would invent a choice the user never made. Falling back to 100 keeps the window at its designed size. It also ticks "100%", so the menu tells the truth.

That changes the tests. `unknownScaleMarksNothing` now asserts the opposite of what I want. It becomes a data-driven test over not offered, not a number, negative and huge. For each case it checks the 100% window and button sizes, and that only "100%" is ticked. The "115, not offered" row in `scaleSizes` goes away, because 115 no longer scales anything. `scaleSizes` should gain a check on the finished download page. At every offered scale, the done text, Start Over and Open Folder must be at least their size hint wide and stay inside the page. The weight tweaks on those buttons make them likely to clip.

Titles are set straight on `labelTitle`, so a long one just grows or clips. I'll give both title labels an eliding wrapper that cuts with "…" and keeps the full text in the tooltip. Each title also gets a stretch factor, so it takes only the room beside the duration or the "Downloading" text.

The test adds a title of twelve repeats of one sentence. It checks four things, the last only for the formats title:
- the tooltip equals the full title;
- the text is whole, or ends in "…" after a prefix of the full title;
- the text fits the contents rect;
- the title ends before the time label starts, and the time label keeps its hinted width.

Back on the formats page, the title should be cut exactly when it is longer than 100 characters. The non-Latin row still expects an empty title, because the filter in `whenMetadataReceived` strips those characters.

Escape should do nothing on any page, whether the window or the address field has focus. Closing with a download running should ask "A download is running. Stop it and quit?".
- "No" keeps the window open and the process alive.
- "Yes" stops the process and closes the window.
- With nothing running, the window closes without a dialog.

The test drives this with a sleeping download script, records the process id, and swaps the dialog handler to click Yes. Refusing the close event is simpler than intercepting every way out.

Errors 69, 70 and the formats failure 104 should append the tool's line escaped, the same way 103 already does. I'll share that through one helper, and the data rows reuse the same escaped tool line. The rejected-address list gains a watch link whose id is a local web address and a youtu.be search term. Both must raise the same single warning.

The logging entry without a plugin should stay unchecked after triggering, since nothing can actually log. That test line flips. The click handler probably needs a look so it unticks when no plugin answers.